In the monthly tracking remittance catalogue, the entries "4.08 LAO - Lei de Alteração Orçamentária" and "4.09 AOC - Alterações Orçamentárias" exist but have no file definitions behind them, so users cannot generate or validate those files. Both should be fully supported, like the neighbouring revenue entries, so that budget amendment laws and budget alterations can be submitted.

The acompMens() catalogue pairs each display title with a pointer to a file definition. PAREC, REC and ARC point at AcompMens_PAREC, AcompMens_REC and AcompMens_ARC. LAO and AOC point at nullptr, which probably marks them as not implemented wherever the catalogue is consumed. The fix is to define the two layouts and point the entries at them, leaving the titles unchanged. The revenue definitions appear to come from files/monthly/budget/MonthlyRevenue.h. Since LAO and AOC are about budget changes rather than revenue, I am putting them in a new files/monthly/budget/BudgetChanges.h instead of adding them to MonthlyRevenue. The catalogue source file then includes that header.

The new AcompMens_LAO and AcompMens_AOC objects must have the same type the other entries point at. The new source file probably also needs registering in the build. AOC records likely refer back to an LAO law number, so I should check whether the existing definitions support any cross-file link. Tests should check that both catalogue entries are now non-null, that each points at the right definition, and that the field layouts of each new definition are correct.